The results screen only reads the current record file. When the recorder moves a full record aside under a dated name next to it, those earlier shots disappear from the results and from the copy a teacher saves. The whole record should be read: every moved-aside file, oldest first, then the current one. Any file that cannot be read should be named with its reason, and damaged lines should be counted per file. Separately, when a teacher joins several copies into one file, each copy's byte-order mark and header line should not be counted as damaged lines.

Today `ReadShotRecord` takes one path and calls `ReadShotRecordBytes`. That function does an `lstat`, rejects folders, links and other non-regular files, and rejects anything over the fixed `kMaxRecordBytes` of 256 MiB. It opens the file, checks again with `fstat`, and then reads it. `ParseShotRecord` strips a byte-order mark only at the very start of the buffer and skips the header only if it is the first line. So when copies are joined, every later header counts as a damaged line, and so does every later header that begins with a mark. Nothing ever looks at the files the recorder moved aside, so a long-running class loses its older shots from view.

For parsing, the simplest fix is also the most forgiving one. I strip a byte-order mark from each line and skip any line equal to the header, wherever it appears, together with empty lines. That drops the `first` flag entirely. A real data line can never equal the header, so nothing real is lost.

For finding files, I turn the read path into a list. The moved-aside files come first, and the record itself comes last. A moved-aside name is the record's stem, a dash, eight digits, a dash and six digits, optionally a dash and a number, then `.csv`. I list with a `stem-*.csv` glob and then require an anchored regex built from the escaped stem. The glob alone would accept many wrong names, such as the wrong date length, a different case, fullwidth digits, a `-0` suffix or a double suffix. The number is `[1-9][0-9]{0,8}`, so it never starts at zero and always fits an `int`. A missing number counts as 1. I sort by the time string and then the number; the fixed-width time sorts correctly as text. The listing deliberately includes links, folders and system entries. That way a link or a pipe is named on the screen with its reason instead of being silently skipped.

The size cap cannot stay per file, or a folder of many files could add up without limit. `ReadShotRecordBytes` takes a `maxBytes` parameter, and the reading loop shares one budget, `kMaxShotRecordBytes`, across all files. That constant probably belongs in the format header, where the old constant's comment also fits. I walk the list newest first, so the current file and recent history get the budget before old files do. Each read subtracts what it used. Since a file is read only when its size fits what is left, the budget never goes negative. Each problem gets the file name in front, so the reader can tell which file failed.

`ReadShotRecord` then parses each file and moves its rows onto the end, keeping the oldest-first order. It records a per-file entry with the name, the damaged-line count and the problem. It sums the damaged lines and joins the problems with newlines. This needs a `files` vector of name, damaged lines and problem in `ShotRecordContents`, which I still need to add to the header. The results form can then list damaged lines per file and mention how many earlier files were read. The copy writer should probably write the whole record as one file with a single header, so it needs a look too.

Tests should cover several things. Thirty joined copies, plus a header without the mark, should give no damaged lines. A folder should yield rows in time-then-number order, with the per-file damaged counts. It should include each near-miss name above, to show none of them is taken. A symlink moved-aside file should appear as a named problem. A results-screen test should check that an older file's names appear and that the saved copy holds everything under one header.